Two round-trip tests fail against the documented behaviour. The HTML round-trip test already requires the plain text to come back unchanged, but it also makes a second text check that strips different runs of newlines from each side, which contradicts that. The CLI test expects the imported page and the page saved back to write identical XML, although boxes grow at every save. Both tests should check only what is documented.

In the HTML round-trip test, the first check compares back.toPlainText() with original.toPlainText() exactly. The next check removes "\n\n\n" from one side and "\n\n" from the other before comparing. Once the texts are equal, removing different runs from each side can leave different strings whenever a blank line is present, so that second check contradicts the first. It looks like a leftover from a looser expectation. I will drop it and keep the exact comparison, the heading level, the bold weight of "412" and the italic on "weighted".

In the CLI test, the imported page (page 3) and the page written back (page 4) are saved to imported.xml and back.xml and compared byte for byte. The test's own later comment says boxes keep their left and top edges and grow at each save, and the imported page went through one more save when it was made. So its StartingBounds values differ even when everything else matches. I could compute the expected growth, but the later part of the test already checks the boxes, so this comparison only needs to cover the rest of the document. I will strip every <StartingBounds>…</StartingBounds> element with a QRegularExpression before comparing, and add that include. The pattern uses [^<]*, so it removes only text-only bounds elements. I will update the comment to say why the boxes are left out.